In the GL visualization window, pressing Escape or clicking the close box posts a quit every time, no matter whether the window is open or whether a quit for this run was already posted. A repeated close, or a close followed by the window's destroy, leaves a stray quit behind. That quit can end the next module's run on the same thread. Each run should end with exactly one quit, whichever way the user closes the window.

Today CloseRule only covers WM_DESTROY. It answers true for the quit once, and only for the user's destroy of an open window, never for our own teardown. But the window procedure calls PostQuitMessage directly for WM_CLOSE and for Escape. The plug-in keeps the window standing after those closes, because the GL context still draws into it until the stop. So the user can press Escape twice, or close the window and have the destroy follow. Each of these posts another quit, and a leftover quit ends the next start early. The fix is to send user-requested closes through the same rule rather than writing a second flag. I'll give CloseRule a quitOnClose that returns the same answer as quitOnDestroy. That answer is true once while the window is open, and it clears open_. Then close and destroy share one quit, whichever comes first. The window side needs a matching forwarder, and WM_CLOSE and VK_ESCAPE must ask it before posting.

In the test, the helper only counts destroys, so it needs a 'c' event that records the close answer alongside 'd'. I'll rename it quitsOf, since it no longer counts only destroys. Two new cases cover the behaviour. The first is "occ" → "q-": repeated closes give only one quit. The second is "ocd" → "q-": a destroy after a close does not quit again. The existing cases should stay unchanged.